Computing per-bin upper bounds for a numeric feature goes through a virtual call per cell, twice per row: one for the raw value and one for the bin. On dense tables this is slow. The pass should read the stored arrays directly where it can. Results must not change, and the per-cell path must stay as the fallback.

Today `binned_column_boundaries` loops over every row and calls `table.feature_value` and `table.binned_value`. It keeps the largest non-NaN value per bin in optional slots, compared with `total_less`. Bins already have a fast path, `binned_column_data`, but raw values have nothing like it. So I'll add a virtual on `TableAccess` that returns the float64 values of a real feature, or an empty span when the table has no such array. `DenseTable` answers it from its `FeatureColumn::Numeric` storage and gives empty for binary columns. `Table` forwards to the dense variant and, for sparse, only checks the index. The wrappers `WeightedTable` and `MultiTargetDenseTable` need overrides too, or they would fall back to the empty default.

In the boundaries function I take the direct path only when the values span and the U8 or U16 bin array both have exactly `n_rows` entries. Anything else uses the old per-cell loop. I'll move the per-bin tracking into a small helper keyed on `total_order_key`, using int64 min as a "no value" sentinel. Only a negative NaN maps to that key, and NaNs are skipped. Tests should check that dense, wrapped and sparse tables give the same boundaries as before, including NaN rows, signed zeros and empty bins.